A whole-measure rest in a measure shorter than 4/4 is read as lasting a whole note rather than its written duration. In 3/4 with one division per quarter, every later note then starts late. The rest should keep its measure's real length so that following measures line up.

In `read_note`, the `<duration>` is replaced by the length implied by `<type>` whenever the two differ by at most one division (`<=` against `TICKS_PER_QUARTER / p->divisions`). That rule exists so that rounded tuplet durations do not pile up along a measure. A whole-measure rest, though, is written with type whole whatever the meter is. In 3/4 with divisions 1, the duration is 3 and the written value is 4 quarters. The gap is exactly one division, so the `<=` lets the whole win, and the cursor moves a quarter too far.

I make the bound strict: a gap of a full division is a real difference in length, not a rounding error. I also skip the substitution outright when the note has `<rest measure="...">`. Tightening the tolerance alone leaves that case to arithmetic, and the written type of a measure rest says nothing about its length.

The test is a 3/4 bar with such a rest, followed by a bar holding one note. It checks that the note's event matches the expected values and that both bars read 3/4. The existing tuplet cases still need a run to confirm the stricter bound does not change them.